The editor can save the résumé as RTF and export it as PDF, OpenDocument or plain text, but it cannot produce a JSON Resume file. Users who want to move their résumé into other tools need the editor's File menu to offer "Export as JSON Resume...". It should write a .json file and report a write failure the same way the other exports do.

Today OnExport asks the user for a path using the dialog that ExportDialogFor picks for the format. It then composes the résumé through WithResume and hands the resulting QTextDocument to ExportResume. That suits PDF, ODT and text, which all come from composed text. JSON Resume is different: the format enum now documents that it is written from the résumé's parts, through SaveJsonResume, and that ExportResume refuses it. So I can't route it through WithResume. Instead I branch on EResumeFormat::Json and call SaveJsonResume with m_doc directly. Both paths set bSaved, so the existing IDS_RESUME_WRITE_ERROR message still covers a failed write.

ExportDialogFor needs a Json case that uses the JSON Resume title and filter texts and the "json" extension. Otherwise the switch falls through to whatever follows it, which I should check. The header comment gets updated to name the new format. The menu action itself, exportJsonResumeCommand, is wired up elsewhere. The main-frame test should pin down two things: that the item sits between plain text and Print in the menu, and that triggering it writes r.json.